File dialog setup is duplicated. This file builds its open/save dialogs with a local helper. Another form presets a dialog's folder and file by hand from a typed path. The dialogs should be configured and preset one consistent way across forms, without copy-pasted logic.

Right now this file has its own makeFileDialog in an anonymous namespace. It creates a QFileDialog with a title and an object name, sets the accept mode, turns on HideNameFilterDetails, installs the name filters, selects the first one, and enables the size grip. Elsewhere, TForm1::pickFile trims the field text and calls FolderPart to set the directory when it is non-empty. It then calls selectFile with the trimmed path. This is dialog plumbing that belongs in one shared place. If it stays as it is, each form drifts on options like HideNameFilterDetails.

I'm moving both pieces into a shared filedialogs header. The factory goes there, along with a preset helper that takes the dialog and a path. This file then drops its local copy and includes the header, and pickFile calls the preset helper instead of doing the work inline. That file can probably drop its exedir include too, though I still need to confirm nothing else there depends on it. The shared factory must keep the same behaviour. filters.first() is still called on the list, so callers must never pass an empty one. Tests should check the object name, accept mode and selected filter, and that an empty folder part leaves the directory untouched.